The retry-under-the-database-lock behaviour used by the sensor actions is private to one source file. It tries a few times, tells the caller it is waiting, and logs "Database busy, not done: …" when it gives up. Other code that needs the same behaviour cannot reuse it and has to copy it. It should be shared so every caller waits, reports and logs the same way.

Right now `WithLock` sits in the anonymous namespace of the actions source file. It loops up to `kLockAttempts` (5) times and takes a `CDatabaseLock::Guard` each time. It signals waiting through a local `Waiting(hooks, …)` helper: true from the second attempt, false once it acquires the lock or gives up. If it gives up, it logs "Database busy, not done: " plus the caller's text and returns false without running f. Because it is a template, the only way to share it is to define it in the header that already declares `ChangeReport` and `ActionHooks`. That header then needs to include `db/db_lock.h` and `util/kx_log.h`.

I won't pull the file-private `Waiting` helper or the namespace-scope constant into the header. I'll test `hooks.waiting` for null inline and make the attempt count a local `constexpr`, keeping it at 5. The old copy in the source file has to go, or the two definitions clash. The behaviour should stay exactly as it is. A test should check three cases. If the first attempt succeeds, f runs and `waiting` is never called. If a later attempt succeeds, `waiting` gets true and then false. If every attempt fails, f does not run, the result is false, `waiting` ends on false, and the log line names the action.